The write-fault tests are harder to read and maintain than they need to be. The extra connections that hold a read lock or leave a cut-off write behind go through Qt's SQL layer, so each needs a named connection that has to be registered and removed by hand, and a query object kept alive. The dump used for before/after comparisons depends on whatever tables SQLite lists. The fixture and the fault helpers carry more setup than the tests use. I want the same faults checked with less ceremony, so that a failure points at the database code and not the harness.

Today `ACommitThatCannotFinishUndoesTheWholeTransaction` opens a second `QSqlDatabase` named "reader", starts a transaction, and keeps a `QSqlQuery` positioned on a row of `UserData` to hold the read lock. Stopping it means resetting the query, committing, closing, then clearing the handle and calling `removeDatabase`. `TheNextTrialReadsTheScenarioPastAJournalLeftByACutOffWrite` does the same dance with a "writer" connection inside its own scope. Most of those lines exist only to satisfy Qt's connection registry, and forgetting any of them leaves a named connection behind for the next test.

The test already uses the SQLite C API for `sqlite3_vfs_find` and `xSetSystemCall`, so I will open the side connections with `sqlite3_open` too. For the reader, one `sqlite3_exec` of "BEGIN; SELECT count(*) FROM UserData" is enough: inside an open transaction the shared lock taken by the read persists after the statement finishes, so no live statement is needed. Stopping is just `sqlite3_close`, which drops the open transaction. The writer is the same idea: one `sqlite3_exec` runs the small `cache_size` pragma, BEGIN, and the 20000-row recursive insert into `deadline`. Then I copy the file and its `-journal`, and `sqlite3_close` discards the uncommitted work where the explicit ROLLBACK used to. The checks that follow stay as they are: the copied file's size differs, and `ExperimentDb::Open` read-only refuses it. `QFileInfo` is used there, so I include it directly in place of the two Qt SQL headers.

`Dump` currently asks `sqlite_master` for table names and dumps whatever is there. I would rather name the program's tables: `UserData`, `Experiments`, `exogenous`, `deadline` and `sorttable`. That keeps the order fixed. Each table then gets a "-- name" header line, and the integrity_check result comes first with no trailing newline of its own. The comparison only needs before and after to be produced the same way, so the exact format just has to be consistent. One edge I should keep in mind: if a fault could ever drop one of these tables, `RawSql` on it must still yield something comparable. That needs a look at how `RawSql` reports a failing query.

The fixture adds a second participant, "o'brien", that none of the write-fault tests use. The row tests elsewhere create their own participants. So I drop it and fix the comment to say one participant and two trial rows, the second not completed. Fewer rows also keep the dumps short.

In `CreateThatFailsLeavesNoFileBehindAndCanBeRepeated` the `fileSizeLimit` helper can build its `rlimit` directly from the new soft limit and the unchanged hard limit. The `failingUnlink` wrapper collapses into the fault and mend pair: one installs a captureless function that sets `errno` to EIO and returns -1, the other restores the default with nullptr. That drops the assertion on `xSetSystemCall`'s return. I accept that because the test's own expectation, that no file is left behind and the create can be repeated, still has to hold under each fault.

What the tests must still pin down is unchanged. A claim, or a scenario change, whose commit cannot finish under a held read lock fails cleanly and leaves the dump identical. A failed create leaves no file, whether the failure is a zero or 4096-byte size limit or an unlink error, for both `SchemaOnly` and `StandardScenario`. And a database with a cut-off write's journal is refused as read-only. After the rewrite I will run the suite twice in one process, so that no leftover connection or system-call override leaks between tests.